The C++ sources that read and write the controller's JSON records are wrapped at about 100 columns in places, while the rest of the code is meant to follow a wider line length. Several function signatures, log calls and short loops break across lines where they would fit on one. A stray blank line sits at the top of an anonymous namespace. The wanted outcome is layout that matches what the formatter produces at the project's configured width. Reviews and blame should then stop showing formatting churn, and any formatting check should pass. Behaviour must not change at all.

The work-tool file and the JSON helper headers and sources still carry wrapping from a narrower column limit. Signatures such as objectMember, workToolRecord and internal::readWorkToolList put one or two parameters on a continuation line. So do the jsonToArray, jsonToVector, jsonToCartesian, jsonToToolset and parseErrorReply declarations and definitions, and the readUInt, readUInt64, readDouble and readString reporting overloads. The setToolInfo and setWobjInfo log calls split their arguments early. In cartesianToJson, a short for loop over confData and the external-array assignment are broken across lines. Nothing here is a logic problem. The code simply does not match what clang-format emits at the wider width.

I want to reformat rather than hand-edit selectively. Partial hand-joins would leave the files half in one style and half in another. The fix is to run the formatter over these files so each line is filled up to the limit before it wraps. Two results show that well. readWorkToolList still needs two lines, with the break now before std::error_code. The log calls now break only before the final ec. I also remove one of the two empty lines right after the opening of the anonymous namespace, which the formatter's empty-line rules drop.

The edge cases are all about meaning. Default arguments such as the `field = {}` on jsonToCartesian and jsonToToolset must survive unchanged. So must parameter order and types, so that declarations in the headers still match their definitions. Comments stay where they are. The collapsed single-statement for loop and if must keep the same body. Braces are not being added, so the scope of each body is unchanged. Header and source edits have to be made together, but since only whitespace moves there is no linkage risk. Other files in the project were probably formatted at the old width too, and they still need a look with the same formatter pass so the codebase ends up consistent.

There is no behaviour to pin with a new unit test. The existing test suite should build and pass unchanged, which confirms nothing but whitespace moved. The meaningful check is a formatting one: running clang-format in dry-run or check mode over these files should report no differences. If CI has such a step, it should go green.